When the backup removes extra directories from the destination, a removed directory can linger on some file systems: ext4, for example, keeps it on its orphan list until the last handle closes. Directories should be gone once removal happens, whichever removal path runs.

In RemoveExtraDirectories, `here` is the open handle for the directory being removed. The code checks `fromBelow`: whether `self` matches `dir.id` and its containing directory matches `dir.parentId`. If so, it removes the directory by name through `parent` while `here` is still open, and only then reassigns `here` to the parent. Only the other branch calls `here.Reset()` before removing through `m_dstTree.Open(parentRel)`. So on the fromBelow path the directory is unlinked while we still hold a descriptor on it, and on file systems that defer cleanup of open directories it stays around until that descriptor closes.

The fix is to reset `here` once, before `m_dstTree.Forget` and before either branch, instead of inside the else branch. That is still safe after the reset: `fromBelow` has already been evaluated, and `self`'s identity and `parent` were obtained earlier. I should check that `self` does not point into `here`, so that nothing reads it after the reset. A test should confirm that after the fromBelow removal no descriptor to the removed directory is still held.